Save Frame As writes no frame facts into the picture file, even when the capture options ask for metadata. A capture run writes them: the video's name, the frame number, its capture time and the recording time. A single saved frame should carry the same facts.

Today the capture run's `facts(frame, time)` builds the `FrameFacts` itself. It takes the media file name from the session, uses the frame and the `time` the run passes in, formats that time with `clockText`, and adds `session.creationTime`. It returns empty facts when `m_output.metadata` is off. Save Frame As in frmmain has no way to get at this logic. I don't want a second copy drifting apart, so I'll move the building into a shared `frameFacts(session, plan, frame)` next to `frameReadout` and `clockText`. The run's `facts` then reduces to the metadata check plus that call with `m_plan`. The new helper works out the time from `plan.captureTime(frame)` instead of taking it as an argument. I probably need to confirm that this matches the `time` the run already uses for the file name and manifest, so the written facts stay the same.

On the frmmain side, a new `shownFrameFacts` reads the transport's frames and shown frame. It returns empty facts when the capture options have metadata off or when either transport result fails, for example when the media has no pictures. `saveFrame` needs to accept facts, which means looking at its signature and its other callers. A test should pin down two things. First, a saved frame and the run's file for the same frame carry identical facts. Second, metadata off yields empty facts.